The settings layer still depends on wxWidgets for its own data. The key table, the stored values and the accessors all deal in wxString, and the file path comes from wx as well. The reader and writer already work on byte strings, so every read and write goes through conversions to and from wx text. The settings code should stand without the toolkit and hold its values as the bytes the file contains. Only the dialogs that show those values should convert, at the edge of the UI. This keeps the settings code usable and testable on its own.

Right now AppCfg keeps its values in a wxArrayString. The g_appCfgKeys rows hold the key and the default as wxString. GetFilePath builds the path from wxGetCwd and wxFILE_SEP_PATH. The text functions, AppCfgText_Read and AppCfgText_Update, already take std::string and a C key. So ReadFile and WriteFile wrap each key in Text_FromWx, and wrap each value read from or written to the file in Text_ToWx or Text_FromWx, every time. File_LoadRegular and File_Write also get the path through Text_FromWx. The wx types add nothing but conversions and a toolkit include in the header.

I am moving the settings state to plain types. The key table holds const char* for the key and the default, since every row is a literal. m_values becomes a std::vector<std::string>. GetString, SetString and SetIntFromString take or return std::string. The values are then exactly the bytes in the file, which is UTF-8 when the toolkit wrote it. I keep conversion at the UI boundary instead of inside AppCfg. The directory dialog wraps its reads in Text_ToWx and its writes from the text fields in Text_FromWx. ShowTftpLog hands the std::string straight on, which works only because the TFTP log code is also moving to std::string. The other GetString and SetString callers still need a look. The header comment that describes the file format should no longer call it wxFileConfig's form.

For GetFilePath I call getcwd from unistd.h. I start with a 256-byte buffer and double it on ERANGE. On any other error I return the bare APP_SETTINGS_FILE, so the path falls back to being relative. I append '/' unless the path already ends with one. The empty-path check is only there for safety. The destructor's Clear call goes, since the vector cleans itself up.

Tests should check that a missing file or a missing key yields the defaults from the key table. A value read from the file must come back byte for byte, including non-ASCII bytes. WriteFile must still return true without writing when the object is not loaded or when nothing changed. GetFilePath should end in "/s_app_cfg.ini" under the current directory.